Member rows on the calculation sheet do not always show the totals of their parts. During a full refresh (F9) a part whose formulas fail, or whose count formula is emptied, leaves its old weight counting in the member. Ordinary edits can also leave members behind. A member should always hold the sum of what its parts show now, with an error text counting as zero, and an edit and a refresh should give the same sheet.

Today RefreshAll holds back member totals through m_pendingMember and m_pendingCallRow. It also keeps the weight and area texts of part rows in m_snapWeight and m_snapArea, from snapshotRow, so that each total is exactly what the last per-row computation would have produced. A part whose formulas throw never asks for its member, so its stale weight stays in the sum. I want to drop that emulation. computeMember will take only the member, and when a range is done it will sum the texts the parts show at that moment. sumLookup will call computeMember directly whenever a summary reads the pending member.

The edit path needs the same rule. A failed length should clear the quantity, so that a later count pass cannot turn an old quantity back into a weight, unless the failure came from an illegal SUM term, which keeps its own text. I'll track that with an m_sumFailed flag that RecalcCell resets. A lengthFailed(row) helper will stop an empty count formula or a unit weight edit from overwriting the error on a part. Each of these branches then calls RecalcMember. The tests should check that members stay in step with their parts after random faulty edits, and that a refresh agrees with the edits.